The engine's run-level tests rely on a dedicated test adapter whose behaviours (sleeping steps, never-improving steps, flat or random-point metrics) are separate modes. Its call counting and request logging are member functions tied to that one adapter, so other engine tests cannot share them. The run, run-state, kick-phase and beam-step tests should instead use the project's common toy test support, with those behaviours expressed as options. The determinism test should also prove that the runs it compares really pass through kicks, recombination, restarts and worse-acceptance, so it cannot pass when those phases never run.

Today these search tests build a RunTestAdapter from a metric made by RunTestAdapter::random_points or uniform_matrix, and draw seeds with the static RunTestAdapter::seeds(metric, count, seed). Sleeping and never-improving behaviour is picked with a Mode enum, and call counting and request logging are members: adapter.calls() and adapter.sorted_log(). Each test file includes run_test_adapter.h, so every engine test that needs a step-counting or logging adapter is tied to this one class and its modes. I want these tests on the shared toy support, ToyAdapter from run_test_support.h, which the other test files changed alongside this one also move to.

The mapping is mostly direct. A random-point adapter becomes ToyAdapter::random_euclidean(n, seed), and a uniform matrix becomes ToyAdapter::flat(n, ...). The never-improving mode becomes the testing::never_improving() options. The sleep mode becomes a testing::ToyOptions whose step_sleep is set to two milliseconds, the same delay as before. Seeds come from adapter.random_tours(count, seed) instead of a static helper taking the metric. Call counts and logs go through the free functions testing::step_calls(adapter) and testing::sorted_requests(adapter). I prefer free functions to keeping member accessors, because the adapters can now be declared const and the instrumentation stays apart from the adapter's interface. That only works if the counting state behind the const adapter can still change during a run. I still need to check how the support stores it.

The determinism test needs care. It used to build one metric and one seed list, then a fresh adapter per case, so each case's request log and call count start empty. I keep that shape. A reference_adapter exists only to supply metric() and random_tours(3, 5), and every case builds its own ToyAdapter from that metric. If I reused the reference adapter, logs would pile up across cases and the sorted_requests comparison would fail for no real reason. The sleeping test changes a little: the adapter and seeds are now made inside the worker-count loop, each from random_euclidean(12, 4, sleepy) with random_tours(2, 1). The points should probably be the same each time, and a fresh adapter per iteration avoids carrying state between iterations.

The three-node case still stands: ToyAdapter::random_euclidean(3, 1) has a single tour, so equal best scores must go to the lower run. The spent-time test still expects zero step calls, because with max_seconds at zero no local search should happen.

There is a gap in coverage. The determinism test compares summaries across thread counts, but nothing shows those runs ever reached the interesting phases. If small_config plus the toy metric only improved locally, every case would agree trivially. So on the first, reference case I assert that kick_phases, recombination_calls, restarts and accepted_worse are all positive, next to the existing checks on runs, global_best_updates and parallel_candidate_batches. If the toy adapter's behaviour drifts later, the test then fails loudly instead of going quietly vacuous.

The other test files make the same swap, and the run-state test moves from a custom skipped-step counter to scout_evaluations. The long initializer lists in timing_free_counters and the case tables are also reflowed to one entry per line. That is layout only, with the same fields in the same order. What the tests should pin down: zero step calls when the time budget is already spent, identical sorted request logs and timing-free counters across every worker combination, and positive counts for each search phase on the reference run.